The customer statement returned by CariEkstreVer lists each movement's date, amounts and running balance, but it says nothing about when a movement falls due. Invoices carry payment terms in days, yet a client that reads the statement cannot tell an invoice due next month from one due today. That makes aging the balance or charting what is overdue impossible. Each statement row should also carry the date it falls due: the movement date plus the invoice's terms, or the movement date itself when there are no terms. Existing readers of the statement's columns must keep working unchanged.

Today CariEkstreVer builds a table of eleven columns, from CARINO to ACIKLAMA, addressed by the StatementCol enum. It fills them from a plain select on carihareket filtered by carino and ordered by tarih and sirano, computing BAKIYE and D as it walks the rows. The payment terms live in the fatura table's vadegun, and the query never touches that table, so no due date can be produced.

I'll add a VADETARIHI DateTime column. It goes at the very end of the field list and of the enum, so every existing column keeps its position and any reader that indexes by position is undisturbed. For the value I'll LEFT JOIN fatura on idno and compute h.tarih + COALESCE(f.vadegun, 0) in SQL. The LEFT JOIN keeps non-invoice rows such as openings and collections, and the COALESCE makes their due date equal to their date. I'll also require h.idno > 0 in the join condition, so that rows without a real document id don't match some stray fatura row. The dates are already handled as day numbers, since TARIH is DateTime and the client test uses serial days, so adding whole days works. I'll write the value with setFloat from toDouble, the same representation the other date column uses. The alternative is to query fatura per row or to fetch all terms beforehand. A single join is simpler and keeps one pass. The COUNT(*) reserve stays on carihareket alone. That is still right because the LEFT JOIN on idno should probably not duplicate rows, assuming idno is unique in fatura. This still needs a look.

Every column in the query now needs a qualifier, because both tables have idno and probably tarih. The ORDER BY needs qualifying as well.

A server test should pin down that VADETARIHI is the last column and ACIKLAMA second to last. For every row, it should check that VADETARIHI equals TARIH plus the invoice's vadegun for invoice rows, and TARIH itself for all others. It should also check that enough rows really have terms, so the check isn't trivially zero. On the client side, the aging and chart panel can then consume the new column.